The struct describing a spreadsheet export (its title, columns, landscape flag, subtotals and boxed rows) has a name that no longer fits. Callers and tests should refer to it under a clearer name everywhere. That includes the document-groups export in TF_GrDok::Eksport. Exported sheets must come out exactly as they do today.

TF_GrDok::Eksport fills a local output::SheetSpec with the window title, landscape, one boxed row after the data and ten columns built by the `col` helper. It then passes that struct to output::SheetExport::run along with the environment and a DatasetSource over the query. The struct is being renamed to SheetDesign in the header, together with the SheetExport constructor, both `run` overloads and the private member, which becomes `design_`. So this caller must use the new type. I am also renaming the local variable from `spec` to `design` so the code reads consistently and no stale vocabulary is left behind. An alias for the old name would keep this file compiling untouched, but it would leave two names for one thing, so I am doing a straight rename.

No behaviour changes. The fields and values, the column list, the open-file fallback to openWithDesktop and the closing of the query all stay the same. The existing SheetExport and DatasetSource tests and the benchmark are being updated to the new name. If they compile and pass as before, that confirms the exported workbook is identical.